The header's comments on TColor and ColorToRGB still describe colours as something "the design stores". This misleads readers now that controls hold these values at runtime. The comments should describe colours as the controls store them, and say that system colours follow the desktop palette when they are resolved.

Right now the comment on TColor calls it "a colour as the design stores it". That is either 0x00BBGGRR or a system colour written as 0x80000000 | index. The comment on ColorToRGB talks about resolving "a design colour (plain or system)". Both phrasings tie the type to design-time storage. Controls probably keep and use these values at runtime as well, so a reader can be left thinking system colours are frozen when the design is saved. The code suggests otherwise: ColorToRGB sits next to GetSysColor and resolves the system index when it is called.

I'll keep the encoding description as it is. I'll say "controls" where it now says "design", and add that a system colour follows the desktop's palette when it is resolved. For ColorToRGB I'll just drop the word "design". Nothing here changes behaviour, so there is nothing new for a test to check. Other comments in the project that use the same "design colour" wording probably still need a look.